At start-up the package empties and resets its work folder inside the user's temporary folder, and it does this while running elevated. Any process of the user can point the temporary folder at a folder that only administrators may change. The package then empties a place that is not the user's to empty. When the temporary folder is not owned by the user, the package should stop with exit code 1 and leave the folder and everything in it untouched. When the same folder is the user's own, it should reset and run as it does today.

As I read the start-up path, the package takes the temporary folder it is given and resets the Pkg folder under it. An earlier test already covers a work directory that is a link: it is never entered and never removed through. A plain, real folder that belongs to another account passes that check, though, so the reset goes ahead inside it. The fix belongs before any of that work. The package checks who owns the temporary folder itself, not only Pkg. If the owner is not the current user, it ends with exit code 1 and touches nothing below it, including unrelated files such as other.txt. I still need to look at how the start-up code reads the owner and compares it with the running user's account.

The test needs a folder that Windows reports as another account's, and that is the awkward part. Under Wine, the folder's owner follows its Unix owner. Wine reports another account's owner for any Unix user but root, and the test processes run as root. So I give the folder to nobody from the Linux side with chown -R and afterwards give it back to root. The test skips when it is not running under Wine. A Unix program's process handle signals before the program has finished, so the shell also touches a marker file. The test waits for that file and then deletes it. The chown back to root happens before any EXPECT or ASSERT on the results, so the scratch folders can still be cleaned up when the checks fail.

For the foreign-owner run, the test lists the temporary folder recursively while nobody still owns it. It sorts the entries and requires exactly Pkg, Pkg/stale.txt and other.txt. That shows nothing was removed and nothing was created. It also checks both files' contents, and that the run finished with exit code 1.

The second half is the counterpart that matters as much. With root as the owner again, the same folder and the same RunPackage call give exit code 0. The stale file is gone and Pkg exists as a directory. This pins down that the refusal depends on ownership alone and not on something else about the setup. TemporaryPath points the temporary folder at the scratch Temp folder for the whole test. The file also needs the algorithm and vector headers for the sort and the listing.